The unattended-mode help printed by --help or -? is hard to scan. Each integration's description sits on its own labelled "Description:" line apart from its option, and the built-in options such as --check and --status should be listed clearly. Help should show each integration as one line: its option followed by its description.

Today the help test looks for "-TestAlpha" and a separate "Description: Test integration Alpha" text, so the help output writes each integration's option and its description as separate pieces with a "Description:" label. I want one compact line per integration, an indented option followed by its description and ending the line, so a user sees at a glance what each option does. The help printer needs to change accordingly, and it has to list the general options --check and --status too. It probably already does; if not, it must.

The test should pin the new layout without tying it to exact column widths. I check for the two-space indent before "-TestAlpha" and "-TestBeta", and for "Test integration Alpha" followed by a newline, so the description closes the line instead of running into a label. I keep the existing checks for "Exit codes:" and the exit code 2 line. Help must still run no integration, so the log-file assertion stays as it is.